`orvane-host run --tolerance nan` is accepted today, and a NaN tolerance makes every number in the project compare as matching the golden, so the check silently passes. The option should reject NaN and anything else that is not a finite number from 0 to 1, with a clear message.

Right now `--tolerance` is checked with `CLI::Range(0.0, 1.0)`. The comparisons inside that range test come out false for NaN, so "nan" gets through. The parsed value then reaches the golden comparison, where a NaN tolerance lets every number through. Infinities and stray trailing text deserve the same wariness, so I want one validator that owns the whole decision.

I'll swap the range check for a custom `CLI::Validator` lambda. It parses the text with `strtod` and rejects the input if the text is empty, if anything follows the number, if the value is not finite (`std::isfinite`), or if it falls below 0 or above 1. That needs the `<cmath>` and `<cstdlib>` headers. The error message should quote the offending text, and the validator description stays "a number from 0 to 1". Tests should show that "nan", "inf", "-0.1", "1.5", "abc" and "" are refused, while "0", "1" and "0.05" are accepted.